When opening a simulated run on a named scenario fails inside the helper, the simulated-run tests carry on anyway. They then produce confusing follow-on failures or hangs. Instead, a test should stop right at the setup failure, so the real cause is reported clearly.

Both SimulatedRunEndTest::ResultsShowHowTheRunEnded and AbortPressedAfterTheLastCheckShowsAbortingAndACompletedRun begin by calling OpenOn with a scenario name. OpenOn probably uses ASSERT_* internally. In GoogleTest, a fatal assertion inside a helper only returns from that helper, not from the calling test. So if opening fails, the test goes on to build a CStatusLineWatch on LineReader(), swap in a gated clock on m_pBench, and call RunToTheResults. All of that runs against a bench that never opened properly. That can crash, wait on gates that never fire, or bury the first failure under noise.

Wrapping each OpenOn call in ASSERT_NO_FATAL_FAILURE makes the test return as soon as the helper records a fatal failure. I prefer this to rewriting OpenOn to return a status, because the helper stays as it is and the call sites become explicit. Other call sites of OpenOn elsewhere in the suite probably need the same wrapping. I should check them.